The window tests walk the whole wizard and take screenshots of each page, but they never reach the serial-port page on a machine that has a USB adapter next to a built-in port. They also never show what an ordinary user sees there, when some device may only be opened by the dialout group. Only the page's own unit tests cover this. I want the real wizard checked end to end in both situations: as root, and as an unprivileged user who is told which port he may not open. Both should leave screenshots beside the others, so the page can be reviewed as it actually appears.

The page's unit tests already build a suitable machine. It has a built-in UART and an adapter on pseudo-terminals, an adapter whose device a program holds, and a device only dialout may open. That setup lives in a struct in an anonymous namespace in the page's test file, together with a helper that opens the path for another user. I want the same machine inside the window test, so it has to become a shared test helper, SerialMachine, that both test files include. The unit tests then drop their local struct and use the shared one.

For the root half I start the window, choose the connection, press Return and check that the caption reads "Select serial port - Kestrup". Then I compare the page's contents. A small accessor, serialPage, reads each row of lstSerialPorts as the port text, a bar and column 2. If lblAccess is visible it appends that label's text, so one vector of strings captures everything the user can read. As root I expect exactly two rows: COM1 on ttyS0, and COM3 on ttyUSB0 followed by "(FT232R USB UART)". No notice follows them. Then I take the screenshot and reset the wizard.

The ordinary-user half is harder. I can't drop privileges inside the same test process, so the test runs the test binary again as nobody through the machine. A filter picks a separate fixture, WindowTestAsUser, which derives from WindowTest. When that fixture finds itself running as root, it skips. That keeps the normal suite from running it as a plain test. The child prints the page's lines between "<<<" and ">>>" markers, and the parent searches its output for that exact block. The expected block is the same two rows followed by the machine's denied text. That also checks that the list itself does not change for the ordinary user. I considered passing results back through a file. Stdout markers are simpler, and when the search fails the whole output is printed, which helps.

The child must reach the same X server. If XAUTHORITY is set, I copy the cookie into the child's temporary folder and make it readable by owner and others, then point the child's environment at the copy. Screenshots from the child go to a folder I choose through KESTRUP_SCREENSHOTS. The child may not be able to write into the parent's shot folder, so afterwards the parent copies "page5-serial-port-not-allowed-default.png" and "-smallest.png" into its own folder, overwriting any older ones. For that the fixture needs a small shotFolder() accessor. I am assuming shoot writes one image per size with those suffixes, and that still needs a check against shoot itself.

The shared machine's constructor may set up the pseudo-terminals differently from the old local struct. The unit test used to chmod the terminals itself and no longer does, so the shared helper probably makes them reachable for nobody. runAsNobody must also make the child's temporary path passable. The ComPortMap test's adapter order is also being swapped, so the adapter that leaves first has the later name and no naming order can decide which adapter gives up its COM number. That looks unrelated to this page, but it is a test that depends on naming order, so I am fixing it now.

What the test pins down is this: the exact rows on the page, the denied notice shown only to the unprivileged user, and the screenshots for both cases. One risk remains: if the child cannot open the display, the test fails and prints the child's output, so the reason should be visible there.